The tools cannot tell when a path names a device or a pipe rather than a file. On Windows that means NUL, nul.svg, C:\maps\CON or \\.\pipe\x. The tools need to know so they treat such a name as a byte stream and not a file. Windows must decide from the name alone, without opening anything.

The Windows port can already say whether something at a path is a folder, through WhatIsAt. It cannot say whether a name leads to a device. The header promises that Windows answers from the name alone, because opening a pipe to ask would take its connection. So I can't call CreateFile and look at the handle type. I check two things by name. First, a path that begins with two slashes, a dot and another slash is in the device namespace, and either slash direction counts. Second, the last part of the name may be a reserved device stem. To check that, I feed its characters into terrain::DeviceStem from format/file_name_rule.h, presumably the same rule the format side uses for file names. Non-ASCII characters map to kNotAscii so they never match a device name.

This needs a FileNameOf helper that splits on backslash, slash and colon. The colon split matters for drive-relative names such as C:CON. The POSIX port gets its own IsDevice and FileNameOf. Tests should cover NUL, nul.svg, C:\maps\CON, forward-slash \\.\ forms, and an ordinary name that merely contains "con".